The shared file-system utilities still know which DLL a path came through. A two-valued "edge" type is threaded through the pattern finder and directory creation, and through a length check, so code deep in the walk decides MAX_PATH-in-code-page limits and full-path resolution. Each DLL's entry layer should settle conversion, limits and resolution once, and the utilities should take only paths that are already resolved. The tests for what a node's attributes mean (link, directory, plain directory) are also copied locally where they are used, and the port's notes on its two node queries are hard to tell apart.

The port header declares an `Edge` enum, `kCodePage` and `kUtf16`, documented as "which export a path came through". Other code reads it. `PatternFinder` takes it in its constructor and checks the pattern and its full path against the edge's limit in `resolve`, using `fits_edge`. `create_directory` takes a raw `char16_t*` plus an `Edge` and branches between `long_path` and `full_path_of` with `fits_edge`. So the utilities carry the policy of both DLLs. The header comment already says that tarn.dll's ANSI paths are converted once, at code_page_edge.h. That is the right place for the rest of the edge work too.

I want the edge layers to do the resolving and hand the utilities finished values. The finder gets the search string and the folder together, and directory creation gets the whole path plus a spelling. Once nothing below the edges branches on `Edge`, the enum has no reader left and should leave the port header. I could keep it and merely pass it less often. But then a type would remain that invites the shared code to grow edge branches again. Removing it makes any leftover use fail to compile, which is the check I want. I also reword the opening comment from "at the export" to "at their edge", because the conversion now belongs to the edge files rather than to an export as such.

There is a second cleanup here. The level-creation code defines its own `is_directory_attribute`, `is_link_attribute` and `is_plain_directory` in an anonymous namespace. A walk needs the same three meanings anywhere it inspects an entry, so I put them beside the attribute constants as constexpr functions: `is_link` for a reparse point, `is_directory`, and `is_plain_directory` for a directory that is no link, the only kind a walk enters. As namespace-scope constexpr functions in a header they are implicitly inline, so including the header in several units causes no clash. The local copies go, and `plain_directory` calls the shared names.

One edge case matters. `kInvalidAttributes` is 0xFFFFFFFF, which has both the directory bit and the reparse bit set. On it `is_link` and `is_directory` are true and `is_plain_directory` is false. Any caller that gets attributes from a failing query has to test for the invalid value before asking these questions. The helpers do not guard against it, and I keep them as pure bit tests.

The notes on `query` and `describe` run together, so I restate them as two questions to an open node. `describe` is what a walk asks of every entry: the path behind the handle and the attributes, with a 64-bit index in `info.id.low`. `query` gives the full identity, 128 bits where the volume has them, plus the volume serial, and no path. A walk asks `query` of the top, of an entry whose listing gave a 128-bit ID that the 64-bit index cannot confirm, and of a level whose name it proves. The signatures stay the same; only the guidance changes.

Other work follows from this. The finder moves to a single `start` taking the resolved pattern and refuses a second start while a search is open. `fits_edge` moves out of the finder's source, and the edge files have to take over the length checks and full-path resolution the utilities used to do. I still need to look at every remaining mention of `Edge`, `find_file`, `resolve` and `create_levels` across the project. For tests I would pin the three predicates on a plain directory, a junction, a plain file and `kInvalidAttributes`. I would check that a second `start` fails with `kErrorInvalidName`. And I would check that each DLL's path-length refusals still happen at its edge, with tarn.dll's MAX_PATH limit measured in code-page bytes.